A second program needs to read the article library while Olvane is running, and it must leave that library untouched. Today, opening the database always creates the file when it is missing and opens it for writing. What is wanted is a way to open an existing library for reading only: nothing is created, and every write fails.

Right now SQLiteDatabase remembers only a path. open() always passes SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE to sqlite3_open_v2, so a missing file gets created, and nothing stops the caller from writing. A reader program that runs alongside Olvane needs a connection that cannot change the file. The honest place to enforce that is the open flags, because then SQLite itself refuses every write. Checking in each write path would be easy to miss somewhere.

I'll add an access mode to the constructor and default it to ReadWrite, so existing callers and the create-when-missing behaviour stay as they are. The mode is stored in a member, and open() picks SQLITE_OPEN_READONLY for ReadOnly, with NOMUTEX still added. The comment on open() has to say that ReadOnly never creates the file. accessDB then gets a reading entry point that uses this mode. Tests should pin down three things: a ReadOnly open of a missing file fails and leaves no file behind, an open ReadOnly connection fails on a write, and the default still creates the file.